Each pass of the pile solution rebuilds every sand p-y curve from scratch. At every node in a sand layer it reads the friction angle, unit weight and subgrade modulus again, checks them again, works out the wedge again and rebuilds the curve, even when nothing that shapes the curve has changed since the last pass. With many nodes and many passes this is slow. The solution should reuse what it already knows about each node's soil and curve and rebuild a curve only when its inputs change. Results and warnings must stay the same.

Today `reese_sand_moduli` calls `resolve` for each node on every pass, and that goes through `resolve_sand_station`. That one function does two different jobs. It reads the soil: `fn_phi`, `fn_gamma_avg`, and `fn_k_in_layer` or the default k from `fn_sand_default_k`. Along the way it reports a zero friction angle, a friction angle outside `kLowestFrictionAngle`..`kHighestFrictionAngle`, or a slope steeper than friction, and it zeroes `k_top`/`k_bottom` when the default k is used. It then builds the station inputs and the effective depth, which means working out `sand_coefficients` and `wedge_soil_parameters` every time. Nothing is kept between passes. Most of this depends only on the node's depth, so it is repeated work.

I split the function in two. `read_sand_soil` reads the soil and raises the checks. It returns the values together with flags for default k and for an unreasonable friction angle. `sand_inputs` takes those soil values and the deflection-dependent choice `with_slope`, and produces the `SandInputs` and `z_e`. `resolve_sand_station` keeps its signature as the composition of the two, so the report path and any other callers behave as before. Inside `sand_inputs` I compute the wedge only when `s.first || s.output`. The equivalent depth reads it only at a pass's first node and at a printed curve, so elsewhere an empty `NodeSoilParameters` is passed. I still need to confirm that `effective_depth` truly ignores the wedge at other nodes under both `kEveryPass` and `kOnce`.

Per-node storage goes in `engine.py.depth_parts[s.index]`, in the 16-double `soil` array, guarded by `soil_valid` and a `warning` code. `node_sand_soil` fills the shared slots (`kSandPhi`, `kSandGamma`, `kSandK`) on first use. It stores -303 for API or -302 for Reese when the friction angle is unreasonable. On later passes it replays `report_unreasonable_friction_angle` from that code, so the warning is still raised. It also rebuilds `default_k` from `k_top <= 0`. That is consistent, because the first read set `k_top` to zero in that case. The zero-friction and steep-slope reports are not replayed from the cache, so I want to check how the warning machinery counts them and confirm that the output stays identical.

For Reese, `node_curve` stores the ten curve fields plus the `z_e` and direction the curve was built for. It rebuilds only when either one differs, using exact comparison, which is correct because an unchanged input gives a bit-identical `z_e`. Direction is -1 only when |theta| exceeds `kReeseSandSlope` and `with_slope` is false, otherwise 1, because on level ground the direction does not reach the curve. `soil_valid` is set only after the curve slots are written, so a half-filled part is never read as valid. The `static_assert` keeps the slot layout inside the array.

API sand and liquefied sand move to the same scheme alongside this. The API key also includes whether `NoLayeringCount > 0` picks the true depth, and it caches p at 3b/80. Liquefied sand depends on depth alone, so it caches unconditionally. Something has to clear `soil_valid` when a new solution starts or the soil or pile changes. I need to find where `depth_parts` is reset and make sure that happens per solution rather than per pass.

Tests should pin down that moduli, deflections and printed curves match the uncached results for Reese and API sand. They should cover level and sloping ground where the deflection reverses direction between passes, a layer with the default k, and a friction angle out of range, checking that the warning still appears. A second solution with changed soil must not reuse stale curves.